Two runs pointed at the same save folder can resume and replace each other's copies. The second run also empties the working folder before anything checks that the save folder is free. A run into a folder another run is using should be refused with a clear message and should leave the other run's files alone.

During a long file pass, nothing reaches the save folder until the pass ends, so a crash loses all of that progress. Partial copies and their maps should reach the save folder at regular intervals. A copy should take its source's modification time only once its data is safely on disk, so a crash can never leave a partial file that passes for whole.

Right now `RecoveryRun` keeps a `std::unique_ptr<RowCheckpoint>` that `CheckpointScope` installs for the length of a pass. Saving goes through `SaveRow` (with a `finished` flag) and `SaveMap`, and `SaveTree::Save` stamps the source's modification time at the moment it places a file. Copies that are not whole and have no map get the current time through `WithoutItsTime`, so they do not look whole. Continuing an earlier copy is its own path, `ContinueRow`, which takes a `SaveTree::EarlierCopy`. In `Recover`, `EmptyWorkingFolder` runs before the save tree even exists. Nothing stops a second run from sharing the folder.

I want one object per row that owns the copy and its map and knows how to bring both to the save folder. That object is `RowCopy`, and it talks to the tree through a `CopyStore` interface that `SaveTree` implements with `WriteMap`, `RemoveMap`, `Place`, `SyncFolderOf`, `GiveTimeAfterSync` and `SyncAndGiveTimes`. Fresh rows and continued rows can then share one `ContinuePass`, and I drop `ContinueRow`, `SaveRow` and `SaveMap`. The run only needs to reach the current copy, not own it. So `row_copy_` becomes a plain pointer that `CopyScope` sets for the pass and clears afterwards. `CopyScope` also resets `last_checkpoint_` to the pass's start, so the first checkpoint comes one `kCheckpointInterval` (30 seconds) later. `last_sync_` starts at `run_start`. Giving times late, after a sync, replaces the time trick in `WithoutItsTime`: a copy never carries the source's time before its data is durable.

For the lock, `HoldAlone` takes the data folder and tries to lock it. I move `EmptyWorkingFolder` after the lock succeeds. If the lock fails, the run shows the error with the save folder path and returns `kEndedEarly` without touching the working folder. Both the normal end and the early end call `SyncAndGiveTimes` before `SaveReport`. The `catch (...)` path probably still needs a look, to decide whether times should be given there as well.

Tests should cover these cases:
- A second run on a held folder is refused with the new message, and the first run's working files stay intact.
- With a fake clock, a pass running past 30 seconds puts a partial copy and a map into the save folder.
- A whole copy keeps a time other than its source's until a sync has happened, and gets the source's time afterwards.
- An early end still gives times to copies that are already whole.